Each export and report writer keeps its own copy of the check that decides whether a row's comparison status is selected in the parameter word. Some writers do it inline, and some carry slightly different local helpers. The checks should be one shared rule that every table, column and dictionary export and HTML report uses. That way a row with an out-of-range status is rejected the same way everywhere, and the guard cannot drift or be forgotten in one copy.

In the table export file, an anonymous-namespace IsKept takes the params, a first bit and a status. It returns true only when CompareStatus::IsValid(status) holds and the bit firstBit + status is set. The table report has an identical copy. The column report has a two-argument variant with the first bit fixed at ExportColumnStatus0. The column and dictionary exports and the dictionary report write the same condition inline, with a comment saying a status outside 0-3 would otherwise test a bit of some other option. The logic is the same in every place, so the real risk is a future copy that leaves out the validity check.

I'll define a single IsStatusKept(params, firstBit, status) beside StatusSymbol in the shared export source, declared in Export.h. The table, column and dictionary report sources will need that include, and the export source needs ParamWord.h. Every writer passes its own base bit: ExportTableStatus0, ExportTableColumnStatus0, ExportColumnStatus0 or ExportDictionaryStatus0. I'll keep firstBit as an explicit argument and not add per-family wrappers. The column report's fixed-bit helper shows wrappers are possible, but one three-argument function is clearer at each call site and works for all the bit families. In this file the local helper goes away, and the three call sites call the shared function. Only line wrapping changes there.

Behaviour should be identical. A test should check that for each base bit, a valid status keeps a row exactly when its bit is set. An invalid status, such as a negative value or a value at CompareStatus::Count or above, must be dropped even when the neighbouring option bits are set.